The deck-list benchmark no longer measures what matters. Its "after an edit" rows save a card unchanged, which stops telling us much once the deck list works out again only the decks an edit touched. I want it to time the glances, counts and queues of every deck after a real change to a card, after adding a card and after an answer. It should also print next to each figure what the build before this rework took on the same quiet machine, so the gain can be read off directly. The header comment should describe these measurements.

Today the benchmark opens a collection of 50 decks, 20,000 cards and 1,000,000 answers. It times everyDeck on the first read, on a second read and with new cards waiting. Then, three times over, it saves one card unchanged and times everyDeck again. That unchanged save stood in for an edit because, in the current build, any save marks the card's deck as changed and the whole derived data is rebuilt. The only reference figures printed are the 6163 ms open and the 467.8 ms first read.

I am about to make Store::derived walk the old and new card maps side by side and rebuild only the decks whose cards were added, removed or changed. After that, saving a card identical to the stored one probably finds no touched deck at all, so the timing would flatter the new code and prove nothing. The edit has to be real. I append " (changed)" to the front of a card, using value_or because front is optional. I add a copy of a card under a fresh QUuid id so that a deck actually gains a card. I also answer card 5000 + round, which the benchmark has not measured before. Each round now does three operations, so two rounds instead of three keep the output short.

For the comparison I print "before" figures from the current build, taken on the same machine while quiet (load about 1): 93.7 ms for the first read, 4.3 ms unchanged, 29.5 ms with new cards waiting and 22-25 ms after an edit. The answer row gets no before figure. The header comment must say that after an edit or answer only the touched deck is worked out again.

The benchmark checks no results, so correctness belongs in the study tests. They should pin three things. A card whose front is edited shows the new text in its deck's list. A card moved to another deck leaves the first deck's count, queue and list and joins the second's. Deleting the card then empties the second deck. I also want a test that new cards waiting are counted the same whether card ids are stored upper or lower case, since the id handling is being touched as well.